The element record type still carries a "T" prefix, as in TBlankRecord, which is out of step with the rest of the namespace, where names such as Renderer, PageDrawer and BlankElement have no prefix. The record type should be called BlankRecord everywhere, including tests, benchmarks and the fuzzer, so that naming is consistent.

The overflow test takes references to r.workingCopy()[0] and [1] typed as const TBlankRecord&, and it reads size and textString() from them. Once the record type is named BlankRecord, these references have to be spelled that way. The renderer header's workingCopy(), copy_ and fitValue move to the new name, and so do the PDF, print-picture and sheet-drawing signatures. The same holds for the benchmarks, the fuzzer's sizeof and kTextMax uses, and the BlankElement test builder's conversion operator. I could keep a compatibility alias under the old name, but that would leave two spellings around. A clean rename keeps one name, and any leftover use fails to compile.

In this test nothing changes except the spelling of the type. The assertions still expect the shrunk value to sit between 6 and below 10 and stay whole. They also expect the cut value to be at size 6 and be a prefix of the producer. The test should still pass unchanged, which shows the rename left behavior alone.